Media shells that need a message label (the Flash player and the PDF reader) build it as soon as the shell is made, but most of them never show a message. The wasted widget and its styling add cost to every page load. The label should be built only when a message is first shown, and it should fill the shell correctly when it appears. Nothing else about message behaviour should change.

Right now AddMessageLabel builds a TMessageLabel straight away. It sets centred alignment, word wrap, a pointing-hand cursor, a bold font and a blue WindowText colour, then hides the label. So every Flash or PDF shell pays for a child widget, plus its font and palette work, even though most never call ShowMessage. Other work in this area cuts needless per-control work on page creation, and this fits that aim. My plan is for AddMessageLabel to only record that this kind has a message label, through a new FHasMessage flag. MessageLabel() then creates the label on first call if the flag is set, and returns null for kinds that have none. That means MessageLabel can no longer be a const inline getter returning FMessage, so the header declaration changes. I also considered creating the label inside ShowMessage itself. Routing creation through MessageLabel is better because any other caller of the accessor gets a real label instead of a null it never used to see.

ShowMessage has to go through MessageLabel() instead of testing FMessage directly. HideMessage and any other code that reads FMessage directly probably expects null when nothing has been shown yet, so those readers still need a look. When the label is created late, it should get contentsRect() as its geometry so it fills the shell. Tests should pin down three things. A shell that never shows a message has no label. The first ShowMessage creates the label, shows it with the text and fills the contents. A shell kind without the flag still returns null.